The test sources no longer follow one consistent layout. In this file, tiny helpers sit on one line, short guard clauses such as the sqlite3 skip checks and early returns span two lines, and many statements and comments run past the width the rest of the project uses. The same drift shows elsewhere, in access specifiers and in the fchmod interposer's early returns. I want the file brought into the project's agreed formatting style, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

The file holds the FileLook tests. They check that touching, re-moding or header-preserving copies of the shop database never make a save fail, and that a window opened while another process holds the lock and swaps in a compacted copy reads and saves the new file. None of that logic needs to change. What is wrong is the layout. It mixes styles that the current formatter settings no longer produce, so running the formatter over the tree would rewrite this file, and every later edit would carry unrelated whitespace noise.

Here is what the style asks for, based on the neighbouring files changing alongside this one. Function bodies go on their own lines, even one-liners like joined, sqliteTool and run. Short if statements stay on a single line when they fit, such as the GTEST_SKIP guard, the early `return {QStringLiteral("opened"), ...}` in both window lambdas, and the `return r;` in rowOf. The fchmod interposer gets the same treatment for its kill and ignore branches. Public and private labels take a small indent inside the class. In this file only the first two rules matter. The rest is wrapping to the column limit, which I leave to the formatter rather than break by hand, so the result matches exactly what a format check would produce.

The wrapping touches several kinds of line. The "touch -a" entry in the triggers table splits its lambda body out. The UPDATE in the copy-with-same-header trigger moves `.arg(gTheirStock)` onto a continuation line. The same happens to the two read queries in the 入金処理 and 受注データ入力 windows. The save member of Window breaks before its name, and the enterOrder calls rebalance their arguments. In the replacement test, the flock invocation's argument list and shell script reflow, and so do the pasteIntoCell assert and the final EXPECT_EQ; in the first test, the EXPECT_EQ on G02's stock reflows too. The comment above the first test rewraps its second line too. Comments get no automatic wrap I can rely on, so I check the comment text by hand and keep the wording identical.

Most of these lines are long because of Japanese identifiers and literals. The formatter probably measures their display width, not their byte count. Where a line lands is therefore its call, and I take what it gives me instead of second-guessing it. I also make sure nothing inside a string literal changes. The shell script passed to flock must keep its exact quoting and its `&&` chain, and the SQL strings must stay byte-for-byte the same. Splitting a literal only across adjacent string tokens keeps it as one string, which the original already did.

I do not touch the rest of the file: the includes, the interposer's logic, the lock-file helper, and the large-transaction helper described in the comment near the top. Their text stays as it is, and the other files get the same formatting-only pass. I will still need to look over the rest of the test tree for files the formatter would change, so the whole suite lands in one consistent state.

No test should change meaning. The existing FileLook tests are the check. Both should build and behave exactly as before, including the GTEST_SKIP when sqlite3 is absent. Beyond that, running the formatter a second time over this file should leave it untouched, and that is the property worth enforcing in CI.